The XML fuzz harness is much slower per input than it needs to be. Every run writes the input to a scratch file in /tmp and loads it back from disk. It then writes every node of the tree back out as text, and because writing a node writes its whole subtree, deep inputs get written over and over, once per level. Both loads, default and strict, also run the full set of node queries. I want the harness to spend its time on the reader and the writer instead. It should keep reaching the same code and keep checking the same invariants.

Right now the harness creates one scratch file per process with mkstemp and rewrites it on every input with fopen and fwrite. Each of the two loads then reads it back with loadDocument. After loading, queryEveryNode walks the tree and calls queryNode on every node. queryNode runs every query, calls writeToText, and writes the node a second time through a CountingSink to compare the byte counts. This all happens twice per input, once with the default settings and once strict.

There are three costs. The first is file I/O on every run. The second is that writing a node covers its whole subtree, so the total write work grows with depth times node count, and a deep chain makes that quadratic. The third is that the strict load repeats all the queries, even though strictness only changes which nodes are kept or refused, not how nodes are made.

For the I/O, the document now has loadFromMemory, which wraps the bytes in a MemoryByteSource and goes through the same loadFrom path as loadDocument. loadDocument itself now only opens the file and hands a FileSource to loadFrom. So loading from memory exercises the same CharSource and DocumentReader as a real file, and the scratch file, mkstemp and the unistd include can all go. I take the input as a string_view over data and size. For an empty input that is just an empty view, and the writeScratch size guard is gone along with the rest of it. The only thing lost is the file-open path, and the reader tests still cover the missing-file case.

For the writes, I stop early in queryNode, once the other queries have run, when the node is deeper than depth 2 and has children. Nodes near the top still get written, and their output covers everything beneath them. Leaves are written on their own too, so leaf-only writer paths are still hit. Writing only the top level was the other option, but it would lose the per-node writeToText calls on leaves.

writeToText no longer routes through a ByteSink. It drives NodeWriter straight into an OutputBuffer over the string. That makes the CountingSink comparison worth more than before, because it now checks that the buffered writeTo path produces the same byte count as the direct one. I keep it only for nodes with treeDepth() <= 0, where the output is largest and most likely to cross the 64 KiB buffer.

queryEveryNode gets an everyQuery flag, and loadAndQuery passes !strict. The strict load still has its parent links checked and is still written whole through writeDocumentTo. The exception handling stays as it is: a kelmar::Error aborts only on the non-strict load, since the strict one may legitimately throw "XML root element not defined." What a test should pin down is that loadFromMemory gives the same tree, fileEncoding and storedUtf8 as loadDocument over a file holding the same bytes. The reader tests now use loadFromMemory, so that equivalence needs to hold for the fuzzer's findings to count for file loads.